The skin picture test allocates a BSTR and frees it by hand only at the end of the check. Other code in the project is moving to scoped owners for Windows handles and strings. This test should follow the same pattern, so the string is released on every path, including early exits.

In PicturesAreFoundByNameAndKind, the test creates "MessageBoxCal.tip_warn" with SysAllocString and passes it to GetResource with kind 102. It expects a null picture and then calls SysFreeString. That free is only reached if nothing between the allocation and it leaves the scope early. The rest of the project is switching to the owners in win/Handles.h (CWindowDC, CKernelHandle, CBitmapHandle, CFontHandle), so this file should use the matching BSTR owner, CBstr. It takes the freshly allocated string, hands the raw pointer to GetResource through Get(), and frees it in its destructor. The manual free then goes away.

The include of win/Handles.h is needed here. What stays the same is the call with kind 102, VARIANT_TRUE and the sentinel value 1 preloaded in pPicture, along with the assertion that only kind 101 names pictures. The behaviour being tested does not change. The test should still fail if GetResource returns a picture for the wrong kind, and the string must no longer leak.